Customer tabs never open from the main window: opening a customer by phone number does nothing, and finding an already open customer page always fails. The "顧客補足登録" menu item has no action, and customer views have no access to the custom customer field definitions. The main window should open and track customer pages, and support custom customer fields.

Today the main window header declares the TMainHost overrides for call number, lookup lists and user, but nothing for customer pages. In the implementation, OpenCustTab only logs and returns -1, and FindCustPageIndex always returns -1. CreateLookupLists leaves a comment where the custom field lists should be built. So the host can hand customer windows action types, results and users, but no custom field options, and no customer tabs ever exist. The interface now requires CustOptions() and FocusCallNumber(), so TfrmMain has to override both. It also needs to own an FCustOptions member, filled in CreateLookupLists through CustSql, and a TCustPages pointer.

I am putting customer-tab handling in a separate TCustPages helper, created in BuildMainPages after the two fixed tabs, rather than growing TfrmMain further. It sits behind a forward declaration, and OpenCustTab and FindCustPageIndex just forward to it. FCustPages is created in BuildMainPages, but BuildUi connects btnMemo, the tab change and MemoAvailabilityChanged to it. I still need to confirm BuildMainPages runs before those connects, or FCustPages will be null. Tests should check that btnMemo's enabled state tracks memo availability on customer tabs. On the log tab the memo button should still use the old history action.